The test hooks in the updater can kill a run just before a chosen copy or move, but they cannot hold a run alive at that point. So we cannot test what happens when a second updater run starts while the first still holds the installation or backup directory, during the backup or during the swap. We need a way to pause a live run at a chosen copy or move, let a test act, and then let the run finish normally.

Today killIfDue increments copiesAndMoves before every copy or move. When the count equals VEXO_TEST_KILL_AT, it terminates the process (SIGKILL, or TerminateProcess with 137 on Windows). That covers crash recovery but not concurrency. A test that wants a second run to meet a first run mid-flight needs the first run stopped at a known step and still alive. Sleeping for a fixed time would be racy. Instead I'll use a handshake through a file. When VEXO_TEST_PAUSE_FILE is set and the counter equals VEXO_TEST_PAUSE_AT, the run creates that file and polls in 10 ms steps until the file disappears. The poll stops after 2000 iterations, roughly 20 s, so a test that fails before removing the file cannot hang the run forever. The run never removes the file itself. The test sees the file appear, runs the second updater, then deletes the file to release the first run.

I'll call the pause from killIfDue right after the increment, so it uses the same counting as the kill hook. I'll also extend the header comment and document the two variables. The test should start a child paused at copy 2 (during the backup) and at step 6 (during the swap). It should check that a second run exits with 2, logs that another run holds the installation or backup directory, and leaves the backup unchanged. It should then check that the first run, once released, finishes cleanly.